xgtool and the translator window disagree about where they find msg_cfg.txt when no --catalogue is given. xgtool looks only in the current folder and then beside its binary. The window also looks in the installed share/xgtranslator folder. An installed xgtool therefore can't find the catalogue that the window finds. Both programs should search the same places in the same order, and xgtool's help should say what that order is.

Today CommandContext takes an executableDir, which main fills from readlink on /proc/self/exe. Catalogue() uses the current folder's msg_cfg.txt if access() finds it, and otherwise the file beside the binary. Meanwhile DefaultCatalogueCandidates in the window builds its own Qt list: the current directory, the application folder, ../share/xgtranslator beside it, and XG_INSTALLED_DATA_DIR. The two lists have drifted apart. I'll move the candidate list into core code (CatalogueCandidates and FindCatalogue in support/Installation.h) so neither program keeps its own copy. The window will then just convert that list into QStrings instead of xgtool copying Qt's logic. That also lets me drop the executableDir parameter along with unistd.h from main.

While I'm in the header, the owned_ vector holds at most one catalogue. A unique_ptr says that more plainly, and the destructor becomes the default. The destructor stays declared and out of line because TBlockParJD may be incomplete in the header. Every caller that constructs CommandContext with the old four-argument form needs a look. A test should pin the candidate order and check that --catalogue still overrides the search. It should also cover what FindCatalogue returns when none of the candidates exists, so the load error still reaches exit 3.